The main window and its status window still carry opaque, form-designer-style names. The start button is "Download", other controls are "Text1", "Image1", "Label1" and "WebBrowser1", and the status window is a "StatusForm" reached through statusView().form(). Job state is read through window->program(). These names say little about what each control does, and tests that find controls by object name depend on them. Give the controls, the status window accessor and the job-state accessor descriptive names. The download-button GUI tests must keep exercising the same behaviour under the new names.

The download-button tests find the start control with button("Download"). They reach the status window through window->statusView().form(), which returns a StatusForm*, and they read job state from window->program().jobRunning and window->program().runState. The main window is moving to descriptive object names. "Download" becomes "startDownload", and "Back", "Go" and the others become lower camel case. Under that scheme these lookups would probably find nothing and the tests would fail on null buttons, so this file has to follow the rename.

The status window side changes shape as well. The main window now includes a QtStatusView header and routes its pause and stop handlers through program_->statusWindow(). So the test's helper should take the Qt status window from the view and stop asking for a "form". I'll replace statusForm() with statusWindow(), which returns QtStatusView::Window* from window->statusView().window(). The log(), progressBar(), counter(), pauseButton(), stopButton() and isVisible() calls stay the same. Only the object they are called on gets a new name, so the null checks that guard against the window not existing yet stay exactly as they are. In the first test the window is expected to be gone or hidden after the job, so the `== nullptr ||` guard still matters.

Job state is now read through window->state() rather than window->program(). That fits, because program_ now appears to be an owning pointer to the desktop program, and state() is the accessor that exposes jobRunning and runState. I'll point both asserts at state(), namely that jobRunning is false after the whole job and that runState is 0 after Stop. The file-contents helper also appears as readFile rather than readFileBytes. I still need to check that the fixture or support header really provides readFile with the same return type, so the comparison with generatedBytes(5000, 1) and generatedBytes(7000, 2) still compiles.

Another approach is to keep the old object names as aliases, or keep a form() shim on the view, so these tests would not need to change. I'd rather not. The layout test in the navigation suite now checks the new names and focus order directly, so keeping two vocabularies would leave the rename half-done. The tests should use the names a user of the widget tree actually sees.

The edge cases here sit in behaviour that must not drift. The pause test re-enables the start button, clicks it while a job runs, disables it again, and expects exactly one "Starting download process..." in the log. That only works if button("startDownload") resolves to the same widget the window wires up. Otherwise the click lands on nothing and the count of 1 passes for the wrong reason. The page-without-thumbnails test expects the button to be enabled again after go(). That checks that the renamed control is still the one the Go handler enables. The "Start Download" comment in the test refers to the caption, which does not change, so it stays.

Nothing else in this file should change. The expected dialog texts, counter strings, byte sizes and the opened-folder URL all stay as they are. The screenshot tool and the navigation layout test move to the same names in their own files. After the rename I'll confirm that every findChild lookup in the GUI tests uses a name that buildControls actually sets.